The runtime tests leave several behaviours unpinned that logs, the validator and other tests rely on. Formatting a status into a message, or a null text, is never checked. Nothing ensures that every OS error, failure and log level has a distinct name, or that an out-of-range value gets the fallback name. Status equality is never checked field by field. Records passed straight to the log entry point, including when no sink is set, are never tested for filtering. Silent breakage here would corrupt logs or let other tests pass unnoticed, so I want these covered.

The formatter test checks placeholders and truncation, but only with strings and integers. Statuses also go into messages, and so do texts that may be null. I will add a short case on a fresh buffer. A status whose OS error is set, such as `OS_SHARING_VIOLATION` with `FAILURE_OPEN`, should print as "Sharing_Violation". A status with no OS error, such as `FAILURE_MISSING_KEY`, should print its failure name, "Missing_Key". A null `const char *` should add nothing. The expected output is "Sharing_Violation Missing_Key". That fixes both the choice of name and the null handling in one comparison.

The name tables are the easiest place for a silent mistake. A value added to an enum without a name falls through to the default, and a copy-pasted entry repeats a neighbour's name. Rather than listing every expected string, I will loop over the ranges from `OS_OK` to `OS_OTHER` and from `FAILURE_NONE` to `FAILURE_NOT_AN_INTEGER`, plus the five log levels. I will collect the names into sets and require each set to have as many entries as there are values. I will also require that no failure is named "Unknown" and no level is named "level". This only holds if the enums stay contiguous and these stay their last members. That assumption is worth keeping in mind if one is added after them.

I also want the fallbacks fixed. A stray cast to 200 should give "Other" for an OS error and "Unknown" for a failure. A log level of 5 should give "level". These names come from the current behaviour, so the test documents them rather than choosing them.

Other tests compare whole statuses with `==`, for example out-of-memory against other refusals, or a missing key with its key index. If `operator==` ignored a field, those tests would pass while being wrong. I will build a base status and three others, each differing from it in exactly one field: failure, OS error, or key index. Each must compare unequal to the base. The message on failure will print the differing status's fields, so a broken comparison shows which field it skipped.

The log test currently sends records through the formatting helpers only. `log_emit` is the direct entry point, and it must apply the same filtering. I will emit an info record while the sink is set; the existing count of two records, error and fatal, will show it was dropped. I will then emit a fatal record after clearing the sink with `log_set_sink({})`. That checks that having no sink means the record goes nowhere, without a crash, and the record count still stays at two.